When the last project stored in the settings is a symlink to something that is not a regular file (a device such as /dev/zero, a FIFO, or a directory), start-up should treat it exactly as it treats the same name given on the command line. It should show one message box naming the link and saying it cannot be read, then fall back to the default project and store that. It must never open the target, and it must leave the link untouched. Today this stored-link path is not pinned down. A project could silently be swapped for the default without a word, or the start-up could hang reading a pipe.

The existing start-up tests cover a project that is not a file when it is named on the command line. For example, a folder ending in .kxp is refused and left as a directory. The settings store the last project path as given, though, and that can be a link. LoadStartUpProject("") reads IdePreferences().project, so it must resolve the link far enough to see what the target is without opening it. Opening a FIFO would block, and reading /dev/zero never ends. The message should match the command-line wording, "The project file <link> cannot be read (it is …", naming the link the user stored rather than the target. This way the two entry points behave identically rather than the stored one quietly dropping to the default.

The test loops over the three target kinds, recreating last.kxp each time and clearing the boxes. For each it asserts the project falls back to gDefaultProjectPath both in gProject and in the stored preference, and that exactly one box appears with that prefix. It also asserts the link is still a symlink. At the end it checks the FIFO is still a FIFO. I use mkfifo in the test directory because a FIFO is the case most likely to hang if the code opens instead of inspecting.